The picture tests for the main form build their own shown main window with a four-block recorder ring: start-up, resize, show, stop the timer, fill the config and ring, then turn off monitoring. This duplicates the shared main-window-with-data test setup, except for the window size and the ring contents. Those tests should reuse the shared setup so the ring preparation lives in one place. They should still get an 800×600 window whose words all sit at the middle code 0x8000.

FormMainPictures derives from test::MainWindowFixture. Its ShownWithData does everything by hand. It runs Timer2Timer for the deferred start-up, resizes to 800×600, shows the form and stops Timer2. It sets MaxBlock and RingBlocks to 4 with one multi-frequency and NumChn set to Analog_Num. It assigns a ring of 0x8000 words, marks the layout valid, sets DispRowWords, and unchecks the monitor menu before calling its click handler. test::MainWindowWithData already does the same start-up sequence in WithData, but it hard-codes a 900×700 window, and its ring holds block b's words at b rather than a flat middle code.

I'll give WithData width and height parameters, defaulting to 900 and 700 so existing callers keep their window size. Then the fixture can derive from MainWindowWithData and call WithData(800, 600). To keep the recorded pictures as they are, I'll overwrite the ring with std::fill to uint16_t{0x8000}, which needs <algorithm>. The includes swap the old fixture header for view/MainWindowWithData.h.

What I still need to check is whether WithData's config matches the old setup. That means the channel count, the DispRowWords value, the write block and the monitor toggle. If any of these differ, the pictures could change even though the data is flat. The picture tests themselves pin this down: their expected output must stay the same at 800×600 with every word at the middle code. The other users of WithData should still pass unchanged with the default size.